When a library description is missing its UUID, VTDocumentRegisterLibrary currently reports an error saying the "Library description not found". That message is misleading, and callers treat the case as a failure. A description without a usable ID should instead register nothing and report no error.

Right now VTDocumentRegisterLibrary pulls kVTKeyUUID out of the description with Get<CFStringRef>. If that lookup comes back null, it builds a core-format error that says "Library description not found." The description itself was found, though; what is missing is its ID. The function's return seems to mean "error or nothing", and a null return probably means success here, since the other failure paths, such as the out-of-memory one after CreateStoredString, return error objects. I want a description with no ID to register nothing and say nothing, so returning nullptr early is the direct fix. Changing the wording of the error would not be enough, because callers would still treat the case as a failure.

The early return happens before libraryID and the URL-map ID are created, so nothing is registered or half-built. The record CFRef still releases itself on that path. I still need to check whether callers depend on receiving the error and whether a non-string UUID value also comes back null from Get. A test should register a description without a UUID and assert that the result is null and that no library entry is added.